When a result file's write fails partway through, for example because the disk fills, the program should stop cleanly: report "Failed writing <name>", keep the previous file unchanged, and leave no temporary behind. This should hold for real device failures, not only simulated stream errors, and for every writer, including the merge of partial files.

Today merge_entry hands write_replacing a lambda that writes to a plain std::ostream. It streams the old contents, then appends each part into a string buffer and flushes that buffer whenever it grows past 8500 characters. Failure is checked somewhere outside that lambda, so the writer has no explicit point where the file counts as complete. The test only fakes a failure by setting badbit on the stream. I want writers to hold a replacing-file object instead. They put text into it and call commit only at the end, so a write error can surface at the write itself, and an object that is never committed probably throws its temporary away.

In merge_entry that means constructing the object with the same WriteFailure{"MergeFile"}, keeping the buffering as it is, and calling commit once at the end. The part files are removed only after that, so a failed merge should not lose them. I need to convert write_result_file's callback and its other callers the same way. The test should make the temporary, named by replacing_temporary, a link to /dev/full so the write fails when the buffer first drains, and skip where that device is absent. It should check that the stage stops with the exact error text, that the old file is unchanged, and that no temporary or dangling link is left behind (using symlink_status). It should then check that a complete write does replace the file.